SDL prints its own log and diagnostic lines to the terminal whenever the launcher, the game window or the audio output starts an SDL subsystem. That clutters output and buries our own one-line error messages. SDL's messages should stay quiet by default and appear only when the environment sets ZANTHO_SDL_LOG=1. The launcher's usage text should say so, and every place that starts SDL should behave the same.

The launcher calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly in two places. checkDisplay starts video, reads the driver name and quits again. initWindow starts it for real. The window surface's init, start_video and open_sdl_output call SDL_InitSubSystem the same way, so SDL's logging is never adjusted anywhere. Setting the log priority once in the launcher's main would not be enough, because the other entry points start SDL too. The env check also has to run before SDL gets a chance to print. So I want one small function in platform/sdl, start_sdl_subsystem, that every start goes through. It probably quiets SDL's log unless ZANTHO_SDL_LOG is 1, then initialises the requested subsystem.

It keeps SDL_InitSubSystem's int result, so every caller keeps its `!= 0` check and its SDL_GetError message unchanged. The launcher's usage text gains the note about ZANTHO_SDL_LOG=1. checkDisplay starts and quits video and initWindow then starts it again, so the function has to be harmless when called more than once. A test should check three things: nothing from SDL reaches stderr with the variable unset, messages do appear with it set to 1, and a failed start still returns the SDL error text.